Child windows such as the character sheet and the character editor reach into the main window to get hosted in its multiple-document area. This ties each form to the frame. Forms should be hostable without knowing about the main window, and should still open standalone when there is no host.

Today frmMain offers addChild, which wraps a widget in a subwindow of m_mdi that is deleted on close and titled from the child's caption. frmFeuille::NewSheet and frmPersonnage::NewPJ check gfrmMain, call addChild, and wire QMdiArea::subWindowActivated by hand to their own Form_Activate. Otherwise they set WA_DeleteOnClose themselves. NewPJ also activates the subwindow through gfrmMain->mdiArea(). So both forms include frmMain.h and duplicate the activation filter. I'll move hosting into a separate ChildHost service. hostChild returns the subwindow, or null when nothing is registered. onActivated takes the subwindow, a context object and a callback, and keeps the activation filter in one place. NewPJ can then use sub->mdiArea().

When frmMain is built, it registers its area as the host. Keeping addChild would keep the dependency on frmMain, so I drop it and its QMdiSubWindow forward declaration. The forms no longer set WA_DeleteOnClose in their standalone branch, so I still need to check that hostChild keeps delete-on-close in both cases. Tests should cover two cases: with a host, a subwindow comes back with the right title and Form_Activate fires only for its own activation. Without a host, the result is null and the window is deleted on close.